Restoring a saved configuration file onto a logger of a different kind should be refused before anything is sent. For example, an ALOHA file restored onto an IRR logger must fail with a clear message naming both kinds and write no parameter. Otherwise a mismatched file could reconfigure the wrong device.

The restore test already checks that an out-of-range value in a file, such as an invalid irrigation cycle, is rejected with a message and no set commands reach the simulator. It does not check the case where the file's kind line names a logger type other than the one on the port. A file beginning "kind = ALOHA" may hold keys like timeout that also exist for IRR, so it could partly apply to the wrong device. I want restore to compare the file's kind with the connected logger's kind first, before validating or sending any values. On a mismatch it should exit with kCliRefused rather than the generic error code.

The restore command probably needs a kind check added early, and the test should pin down three things. The exact text "a.txt holds the configuration of an ALOHA logger; the logger on the port is IRR." goes to err. The code is kCliRefused. Sets(sim) stays empty, proving no parameter was written.